The test rigs for the call console need tidying. Right now only the console rig can tamper with a machine's answers on their way back through a GSM call. Tests that build on the plain machine rig get no such hook, so anything else that talks to a machine over the modem has no way to corrupt or drop replies. The hook should live on the machine rig so that every rig can use it. The header includes should be sorted, and helpers the trimmed tests no longer use should go, so the rig only carries what the tests need.

Today ConsoleRig's constructor connects to GsmModem::callChanged, and ConsoleRig owns the tamper function. When a call comes up and tamper is set, the handler swaps the machine's output for a lambda that passes each answer through tamper. It sends the result through modem.sendData only if the result is not empty, so a tamper can drop an answer by returning nothing. Nothing in that wiring touches the session, dialogs or timers, so it sits at the wrong level. MachineRig already owns the port, the modem and the machine, which is everything the hook needs. I'll move both the connect and the tamper member into MachineRig and leave the behaviour as it is: it still acts only when a call goes up, and it still skips empty results.

I'm putting the hook in MachineRig's constructor rather than making it a helper that subclasses opt into. That way every rig gets it for free, and tests only need to assign tamper before dialing. Since tamper is checked at call-up, it must still be set before the call connects. Setting it mid-call won't take effect until the next call, just as now. tamper being a member declared after machine and modem is fine, because the lambda captures this and reads it later.

Alongside the move, I'll tidy up. writeFile exists only to serve the snapshot test, and that test and its MachineFiles usage are going away, so writeFile goes too. I'll rename servicesFor to servicesIn, which reads better for "services in this folder", and update the services initializer to match. I'll also move the StationState include into alphabetical order. Other tests that used servicesFor or writeFile probably need a look. A test should still pin down that a tamper set before the call corrupts the answers the console sees, and that a tamper returning an empty array sends nothing back.